Several functions still reach for the real file system, or the real clock, on their own through default arguments, for example camera detection and the pattern key. That makes them hard to test against a fake file system, and easy to call without noticing what they touch. Every caller should have to say which file system it uses.

In this header, `kamera_erkennen` and `muster_schluessel` both take `Dateisystem& fs = system_dateisystem()`. A caller that forgets the argument quietly gets the real disk. Other modules have the same hidden fallback: copying, WAVE reading, card checking, clip listing and the XML writers. So do the functions that call `system_dateisystem()` or `std::filesystem::file_size` directly in their bodies, such as `karten_fingerabdruck` and `referenz_lesen`. I want the dependency visible at every call. I could keep the defaults and add overloads, but that keeps the silent path open. Dropping the default makes the compiler point out each call site that relies on it.

Any caller that passes no argument will stop compiling. I will thread the caller's own `Dateisystem` through where one is at hand, and spell out `system_dateisystem()` only at the outer edges and in tests. The card test, for instance, becomes `kamera_erkennen(quelle, system_dateisystem())`. The other call sites still need a look. A test with a fake `Dateisystem` should show that `kamera_erkennen` and `muster_schluessel` read only through the file system passed to them.